Screen-reader support for the program's own windows only works where a window's constructor remembers to switch it on, and only for windows listed by name. Every plain top-level window should report itself as a window, and combo boxes should keep their given names, automatically and from start-up.

Today `RunWindow` and `BatchWindow` each call `installAccessibleInterfaces()` in their constructors. That calls `QAccessible::installFactory` again every time such a window is built, so the same factory is probably installed more than once. The factory also matches the two windows by class name, which ties the accessibility code to those window headers. Any new window has to be added there and has to make the call itself. The main form's file drops the same include, so it probably relied on this too.

I want a single install at start-up that none of the windows has to call. A plain start-up function is not enough. Qt installs its own factories while the application is being made, after the start-up functions have run, and it asks the most recently installed factory first. So the start-up function only adds an application event filter. That filter installs our factory when the first widget shows up, then removes itself.

The window rule becomes general. It covers an object whose direct superclass is `QWidget` and whose `windowType()` is exactly `Qt::Window`. Deeper subclasses, dialogs and child panels are left alone. The combo-box rule stays as it is.

Because nothing calls into this file any more, the build has to link it into every program that uses the window library. That needs a check.

Tests should pin down four things. The run and batch windows report the Window role. A child `QWidget` does not. A combo box with an accessible name is announced by that name. The factory is installed only once.